The Direct3D 9 layer can only draw through OpenGL. The Direct3D object always makes a GL 3.3 core context for a new device, and it asks GL for the multisample counts it reports. We want the graphics API chosen when the program starts, through the TOLVANNE_API environment setting, with Vulkan offered beside OpenGL.

The objects the application sees should behave the same under either API: the same checks, the same refusals, the same multisample answers. An unusable choice should make Direct3DCreate9 fail cleanly, not fail later at device creation.

Today the Direct3D object is tied to GL in two places. In CreateDevice it calls requestCoreContext, makes a context on the window with SDL_GL_CreateContext, and refuses with D3DERR_NOTAVAILABLE when there is no context or when epoxy reports a version below 33. It then sets swap interval 0 and hands the context to Device::create. CheckDeviceMultiSampleType gets its counts from supportedSampleCounts. That function asks the current GL context once, or makes a hidden 16x16 OpenGL window and context just to run queryCounts. Direct3DCreate9 only checks the SDK version and ensureVideo. Windows made by CreateWindowExA always carry SDL_WINDOW_OPENGL.

So adding Vulkan is not only a device matter. The factory object itself assumes GL. The device header already describes a split into a front and a backend, with OpenGL code in gl/ and Vulkan in vk/. All GL context work belongs behind that split, not in this object. I will move context creation, the version check and the swap interval into the GL backend. Device::create will take the API and the window, and the backend will make what it needs. The "no GL 3.3 core context" reason probably comes back to the caller through the error string, which CreateDevice already reports with reportOnce. The sample count queries also move out of this file: I will choose between vulkanSampleCounts and glSampleCounts, which I expect backend.h to declare.

I will read the API choice once, when Direct3DCreate9 builds the object, and keep it in the object. Reading TOLVANNE_API again on every call would be simpler, but a device must match the window it is made on. CreateWindowExA picks its SDL window flag from the same choice: SDL_WINDOW_OPENGL or SDL_WINDOW_VULKAN, or, for Vulkan, no API flag at all on the offscreen and dummy drivers. A Direct3D object that could change its mind between calls would risk making a GL device on a Vulkan window. Calling graphicsApi before ensureVideo means a bad setting refuses before SDL video starts, probably with graphicsApi's own message. Direct3DCreate9 then returns null, which is how it already refuses an unknown SDK version.

On edge cases: D3DMULTISAMPLE_NONE still answers true at once, and the multisampleMax test control is still applied before any API is asked, so both keep their present meaning under either backend. The adopted presentation parameters, the window handle lookup and the back buffer format defaulting stay in this object, so refusals before the backend is made do not depend on the API. Under headless SDL drivers a Vulkan device gets a window without a Vulkan surface. The backend then has to draw into images of its own. The window code describes this, and the device code still needs a look to make sure it handles it.

Other files must follow. The Device::create signature changes. Device loses makeCurrent, gl() and the fixed-function accessor and gains backend() and api(). Resources such as Texture stop calling GL directly: destroyTexture and maxTextureSize go through the backend's ops table. allowClipControl leaves the device header, so any test that uses it will need a new home for it. The include of epoxy here goes away. Every caller of the old create signature, and the test helpers that read backBuffer(), still need checking.

Tests should pin down the following. With TOLVANNE_API unset, behaviour matches today. An invalid value makes Direct3DCreate9 return null. CreateDevice succeeds under each API where a driver exists. CheckDeviceMultiSampleType answers from the chosen API's counts and still honours multisampleMax. Texture creation refuses sizes above the backend's maximum under both APIs.